Device operations return a bare int that means 1 for success and 0 for failure, so a failed query or set is easy to ignore without anyone noticing. The results should read as success or failure, and dropping one should be a deliberate choice. The details panel also needs the share-list and SSL queries through the same operations seam.

Today ProtocolOperations is a thin forwarder. Each of VerifyLogin, QueryDomain, QueryLanInfo, SetDhcp and SetStaticAddress returns the int it gets from DeviceCommands, and callers have to know the 1/0 convention. Because nothing marks these results as needing a look, a failure can slip by quietly, for example in a flow that calls a query and moves on. I am changing DeviceCommands so that every query and set returns a [[nodiscard]] bool and VerifyLogin returns a LoginVerdict. DeviceOperations gets the same signatures, and this forwarder only needs its return types to match. I am adding QueryShareList and QuerySsl here, since the details panel now calls them through the interface and not through the commands directly.

I prefer the typed results to a comment about checking the ints, because the compiler will then flag every result that is ignored. Callers that only want the wait, like the SilentWaits table, drop the result on purpose with static_cast<void>. FakeOperations has to gain the two new queries and configurable answers. Tests should pin down that each forwarded result reaches the caller unchanged, including failures.